Extracted page text comes out wrong in two ways. Non-whitespace control characters (a bell from ActualText, stray codes from ToUnicode maps or field values) end up inside words. Text faked bold by overprinting comes out doubled. Invisible controls should vanish without splitting a word, and a character redrawn over itself should appear once.

Right now add_char handles whitespace by ending the open block and forgetting the previous character. Every other character goes into the block geometry and text. A C0, DEL or C1 control therefore gets stored as a character and pushes the block box around. A glyph drawn twice at nearly the same spot, as in faked bold done glyph by glyph or word by word, is stored twice. I can't drop controls the way whitespace is dropped, because that would split "a\x07b" into two words. The control has to return early, after the whitespace check and without touching the open block, so the white-space controls (tab, LF, CR, VT, FF, NEL) still separate words.

For repeats, comparing against the last character only isn't enough. Word-by-word overprinting redraws a whole word later on. So I keep a page-wide RepeatedChars index, keyed by page, and check it before any block logic. That way the first drawn copy stays. finish() must reset it along with the other state.

Tests should pin down:
- controls inside a word leaving one block "ab" of 2 chars;
- white-space controls still separating;
- overlap thresholds for offsets;
- size within a factor of two;
- another page not counting as a repeat;
- zero-area boxes never matching;
- bounded cost for thousands of copies.